Today only one arrangement can be saved: each save replaces the last. Users who work in several setups, such as work, presentation or a different monitor set, want to keep many arrangements under names, and then restore, list or forget any of them. Unnamed save and restore must keep working as before and stay separate from the named ones. Named arrangements must persist with the other settings.

Settings now stores the single unnamed arrangement through setSnapshot under a caller-given key. It encodes the frames to JSON, refuses anything too large, and writes it with store_.setObject. For named arrangements I want the whole list kept under a separate "namedLayouts" key, so the unnamed savedLayout snapshot stays untouched. I considered giving each name its own snapshot key. I am not doing that, because the store has no way to enumerate keys, and each entry also has to carry its monitors and a save time. So I am adding namedArrangements(), which reads the data and hands the bytes to decodeNamedArrangements. When the key is absent it returns an empty list. I am also adding setNamedArrangements, which replaces the whole list. It refuses an encoding that fails, such as a non-finite savedAt, or one that goes over kMaxEncodedNamedBytes. In that case the old value stays, and the user sees a message saying there are too many or too large. A failed write gets the same message setSnapshot uses.

The Arranger needs save, restore and forget by name built on this, and the CLI needs --save/--restore with an optional name, plus --saved and --forget. A test should cover several things. An empty store reads as none. A round trip returns the same list. Saving named entries leaves snapshot("savedLayout") empty. Decoding keeps every good entry and drops a duplicate name and a malformed entry.